In the sensor window, an SF or Averages entry outside what the board can hold is silently clamped, and only unparseable text fails, with a generic "wrong input". Out-of-range entries should be refused with a message naming the field. The table write should send values consistent with what the board keeps.

Today takeSF and takeAverage parse an integer and clamp it into SFLimits or AverageLimits. Only a non-number fails, and the message is just "wrong input". Separately, tableWriteCommand clamps every block, whether SF, Range or Average, into one ByteLimits of 0 to 255. So the edit path and the write path each have their own idea of a channel's bounds. I want one description per field, declared next to AnalogChannel in this header: "SF Value" 0 to 255, "Averages" 0 to 10, and the range as an index 0 to 7 into the range list. Both paths can then use it. I'm choosing a FieldStorage over widening the Limits constants because a storage can both refuse an entry and say what byte is sent. I still need to check that 0 to 7 matches RangeCount.

Edge cases matter here. Text equal to the field's current value should be skipped, so a stored value outside the range isn't refused just because the user pressed apply. Each field is still taken on its own, and the first refusal becomes the outcome. The three functions still need definitions, and the header needs the fieldstorage.h include. Tests should cover several things. SF 256 and Averages 11 should be refused with their field names while the other edits still land. Valid values should be stored unchanged. An unchanged out-of-range value should pass. The written table bytes should come from each field's storage.